Whether the confirmation dialog offers its cancel buttons during a closing sequence is decided through a callback on the closing object that the main form wires to the confirmation window. Tests therefore have to poke at the window's buttons or install their own hook. The wanted outcome is that allowing or forbidding cancellation goes through the same user-questions interface as the questions themselves, so headless and test implementations can record or ignore it like any other question.

Today TFermeture carries an AutoriseAnnulation callback. TMainForm::Fermeture sets it to forward to FormConfirmation, and one configuration test sets its own lambda to collect the flags. Another test infers whether cancelling was offered by reading the enabled state of BoutonAnnuler and BoutonToutAnnuler on FormConfirmation. The fact that the buttons are enabled is really a property of how the user is asked, and IQuestions is where that belongs. So I am adding AutoriseAnnulation(bool) as a virtual on IQuestions instead of keeping the per-object hook, which every creator of a closing object would otherwise have to remember to wire.

Every IQuestions implementation now has to override it. This test double records each call in a public Annulations list. The headless one ignores it. The window implementation probably drives the buttons. The closing object should call it through its questions interface, which still needs a look. Tests should then read utilisateur.Annulations and treat an empty list as "cancellable". A separate test should check that the window implementation really enables and disables both buttons.